Each block of lanes in the batch kernel carries a full copy of the temperature terms, about 14 vectors, even when it only reuses the shared terms for a run of one temperature. I want blocks to stop paying for that copy. Every state must still give exactly the scalar call's bits and faults. That includes states whose temperature changes from one block to the next inside the same group, and faulty temperatures such as below 0 K, zero, ±infinity, NaN, tiny and huge values. The batch paths and the portable 4- and 8-lane loop need tests for these cases.

Today `Prepare` loads a block's temperatures and checks whether all lanes share one value by comparing bits. If they do, it recomputes the shared terms when the bits differ from `shared.bits`, then copies `shared.lanes` into the block's own `TemperatureLanes` member `t`. If they don't, it computes per-lane terms straight into `t`. The copy is always correct, because replacing the shared terms later can't touch a block that already holds its own copy. It costs fourteen vector copies per block, though, and that is pure overhead in the common case of one temperature per run.

The obvious change is to make `Block::t` a pointer to the shared lanes. Copying is only what keeps the present code safe, so the pointer brings a real hazard. Blocks of a group are prepared before the later stages (coefficients, root, fugacity) run on them. If a later block in the same group has a different single temperature and overwrites the shared terms, an earlier block would suddenly read the wrong terms. I track this with a `shared_in_use` flag. The shared terms are replaced only while no block of the group points at them. A block whose one temperature differs while the flag is set computes its terms from the scalar routine, broadcasts them into a new `own_t` member, and points at that.

I could instead keep several shared sets, or end the group early when the temperature changes. Both complicate the group loop for a case that should be rare. The `own_t` fallback keeps the loop as it is. It also reuses `own_t` for the mixed-temperature path, which now writes there and points `t` at it.

Edge cases matter for the fallback. The block's own terms may fault, so I set `declined` from that block's `powers_fault` or `exponentials_fault`, just as the shared path does. I also clear `one_temperature`, since its lanes are not the shared ones; other code probably keys on that flag to use the shared terms. NaN compares equal to itself by bits, so a NaN run shares terms like any other. When `T_K` has stride 0 every lane is the same value, so the per-lane comparison can be skipped. Whoever starts a group must reset `shared_in_use`, and that caller still needs a look. The later stages now dereference `*b.t`.

For tests, the existing random states rarely put two different single-temperature blocks in one group. I build a set of runs of eight states per temperature, repeated four times. The runs cycle through thirteen temperatures: 773.15, 873.15, −100, 773.15, 0, inf, 873.15, NaN, 1e300, 650, 1e-300, 773.15 and −inf. Pressures and compositions vary within each run. At eight lanes a run is one block, and at four lanes it is two. Every state is checked against the scalar call's bits and faults.

I also count the faults. −100 K, 1e300 and −inf fault in the powers, while 0 K, inf and NaN give NaN numbers without a fault, so the count should be 4 × 8 × 3. This runs on every batch path. For the portable loop, `CheckPortableLoop` takes the states as an argument so the same checks cover both these runs and the random states, under both methods at four and eight lanes. The unrounded test can then build its random states once and share them.